Several benchmark programs that drive a program through a pseudo-terminal and its control socket each carry their own private copies of the same small helpers: a loop that writes a byte string to a file descriptor in full, a routine that sends one status command and reads the reply line, and a parser that pulls a number out of that reply. The copies have already drifted apart, for example in how large each write is and in what a failed read returns. I want the waveform benchmark, like its siblings, to use one common version of these, so that every bench feeds and queries the program in the same way.

The waveform bench defines three helpers in its anonymous namespace. writeAll loops on ::write until the whole string is out, retrying on EINTR or EAGAIN, and hands the kernel everything that is left in one call. Field finds a quoted key followed by a colon in a reply and returns the number after it through atoll, or -1 when the key is missing. Status opens a fresh connection to the ".ctl" socket, writes one status command, reads until a newline arrives, and closes the connection. SetsRead and main call Field(Status(p), ...) to read wave_sets and wave_redraws, and they use writeAll for the paced steady-state feed and for the flood rounds.

Other benches that include the socket-program header have almost the same code. One has a writeAll that caps each write at 4096 bytes and a statusReply that returns an empty string when the read fails. Another has its own Field and builds the status exchange inline. The header is the natural single home, so it gets WriteAll with the 4 KiB cap, StatusReply for an already open connection, ReplyField, and a const status() method on SocketProgram that connects, asks, and closes. That method covers what this bench's Status does, and because it is const, SetsRead can keep taking a const SocketProgram&.

I could instead keep this file's Status as a thin wrapper over the shared StatusReply. But the connect-per-query pattern is exactly what the new method does, and a wrapper would leave the duplication in place. I could also move this file's writeAll as it is, without the cap. I prefer the capped version that a sibling bench already uses, so every bench splits its writes to the pty master in the same way.

This brings two small behaviour changes, and I want to accept them knowingly. Writes to p.master now go out in pieces of at most 4 KiB. The loop still finishes the whole string and still stops on a real error, so the steady bursts and the large flood feed arrive byte for byte as before, only in more write calls. Also, if the read on the control socket fails partway, the old Status returned whatever partial text it had, while the shared StatusReply returns an empty string. ReplyField then returns -1. In SetsRead that reads as "changed" against the previous count and resets the two-second quiet timer, which is close to what a broken partial reply would have done anyway. A connect failure still produces an empty reply and -1, as before.

Every call site in this file moves over: the sets0 and redraws0 baseline, the final redraw count, setsBefore and the wait loop in the flood rounds, and the two writes. Once the helpers are gone, this file may no longer need some of its own includes, such as the ones for errno or strlen. That still needs a look, but removing them is optional because the header now pulls in what its helpers use. The sibling benches switch to the shared names at the same time, so there are no leftover private copies that could clash with the header's inline functions inside their anonymous namespaces.

To check the change, I would run the waveform bench and expect the steady phase to report lost 0, with the sets read equal to the frames written and redraw rates in the same range as before. Each flood round should still reach its target count, and the frame-checking bench should still show no lost frames with every frame counted good or bad as its random frames dictate.